When a database file carries a schema version that no writer of ours ever sets, such as a negative number or one too large for an int, it is still opened as ours. The value is simply truncated into the version. Such a file should be refused as someone else's database, like any other unusable file, and not quietly trusted.

Right now the open path reads the version as a 64-bit integer with version.Integer(0) and casts it straight into db.version_ with static_cast<int>. A negative user_version comes through as a negative version. Anything above INT32_MAX gets truncated into some arbitrary int. Either way the file passes as one of ours. None of our writers ever set a value like that, so the file probably came from someone else. It should fail the same way a file that isn't a database fails: set code to SQLITE_NOTADB, and make why say the path is not a usable database, giving the version found.

I'll keep the read in a std::int64_t, reject anything below zero or above INT32_MAX, and only then narrow it. That needs <cstdint>. Zero stays allowed, because a fresh file reads as zero. Clamping the value instead would still treat the file as ours, so that's worse. For the test, write a real database with PRAGMA user_version = -5 and add it to the damage cases. The test should pin down that this file gets set aside and replaced, the same as garbage or a cut-off file.